On displays that are neither true colour nor monochrome, colour startup fails today with "palette and grey displays are not supported". That covers 8-bit palette devices, grey-scale displays and low-depth colour displays without a palette. Colour must work on all of them. A palette device should get a colour cube plus the system's static colours, so that exact colours map to palette indices. In-between colours should dither, and colours that may not be dithered should get a free entry of their own. Grey displays should use luminance levels. vcolorMSWIsPaletteStable should also report honestly whether a palette change could move a colour.

Right now _vcolorMSWStartup picks one of two modes. A monochrome preference gives vcolorMSW_MONOCHROME. A non-palette device of depth 9 or more gives vcolorMSW_TRUE_COLOR. Anything else clears st.started and raises vexModuleUnimplementedClass. computeForm returns the packed RGB straight away in true colour. It tries a dither only when st.complement holds and maxDotDither is non-zero. vcolorMSWIsPaletteStable always answers 1. All the state lives in an anonymous-namespace State, and bitsFor, buildLuminance and the ordered-dither search in greyDither are private to this file.

The palette work is big: building the cube, writing free entries, the nearest-colour lookup and realizing the palette. It belongs in its own code, and that code needs the same state and helpers. So I'm moving State into a shared internal header under a vcolormsw namespace and keeping a single definition of st here. bitsFor and buildLuminance move out of the anonymous namespace. greyDither's search becomes vcolormsw::orderedSearch, which works on three channels and returns the cell side, or 0 when no k within maxDotDither meets the deltas. Grey passes the same diff three times. A palette-cube dither can pass per-channel differences. I'd rather reuse this one search than write a second copy for colour.

For startup, a palette device goes through vcolormsw::startPalette inside vexGuard, so a failure clears st.started before the exception propagates. A low-depth display without a palette gets its colours read through paletteCalls.getSystemPaletteEntries. Reading them through an indirection lets tests fake a display. If every colour has equal red, green and blue, the display is grey. A grey display with fewer than 3 colours falls back to monochrome. Otherwise grey gets startGrey. A colour display without a palette uses its own colours as st.entries, builds st.lookup from them, and then calls startPaletteLevels. Monochrome and true colour keep their current setup, but the true-colour ops are now chosen only in that mode, not in a catch-all else. st.generation is bumped on each start. I'm replacing vsyncRingIsCurrent and the UP_TO_DATE flag with vcolormsw::isCurrent and markCurrent, here and in the brush and pen code. That way cached forms probably go stale when the palette changes. Shutdown must also free the palette and reset lookup and monochromePref, because the tests restart with different displays.

computeForm first looks for an exact match among the adjusted static colours, or among the entries when there are none. On a palette device an exact hit becomes a palette-index pixel, 0x01000000 ORed with the index. If dithering fails, vcolormsw::exactEntry is asked for an entry of its own. When there is none, the colour stays at its device-nearest packed value. Edge cases I need to handle: an empty known list returns -1, and when st.complement is false or dithering is forbidden, the nearest colour is kept.

vcolorMSWIsPaletteStable answers 1 when there is no palette. Otherwise a pattern or a non-index pixel counts as unstable. An index counts as stable only if it falls in the static halves, that is below st.half or at st.size - st.half and above.

A test should fake an 8-bit, 256-entry display with 20 reserved entries and the usual statics. On it the mode should be palette and a GDI palette should exist. Pure red should map to index 249 and the cube colour (1,2,3) to index 48, both through GetDeviceForm and ColorToPixel. A grey between cube levels should give a pattern. The same grey with maxDotDither 1 should get its own entry 135 with exactly one palette write and should be reported unstable, while red is stable. The system-palette helper moves to a shared test header so the machinery tests can use it too.